The message and confirm dialogs that Shell::message_dialog puts up sometimes come out very narrow, so short text wraps awkwardly and the dialog looks cramped next to what a browser shows. Give these dialogs a sensible minimum width and let the height stay driven by the content.

Right now Shell::message_dialog builds a GTK message dialog with OK or OK/Cancel buttons, formats the text through "%s", sets the title, and makes OK the default response so Enter accepts. Nothing sets its size, so GTK sizes the window from the label's natural width, and with a short message that gives a skinny dialog. I could force a size request on the label or the content area, but setting a default size on the window is simpler and only sets where it starts. gtk_window_set_default_size with a width of 380 and -1 for the height gives that width while the height is still measured from the content.

Edge cases: long text should still wrap inside the label and grow taller, since the height is left unset. The change touches nothing else: the response callback, the cleanup of the heap-allocated std::function, and the ok_cancel branch all stay the same. A test would be hard to automate; mostly I'd check by hand that a one-word alert opens at about 380 pixels wide and a long one wraps cleanly.